When a client file imports with errors, the line the import refuses (for example "conta 999") is recorded in TINTEGRACAO_ARQ_CLIENTE_INCONS without saying which line of the file it came from. Lines the reader cannot read are named by their line number. Refused lines should be named the same way, starting with "Linha N do arquivo: ", so that users can find them in the file.

Today the test checks that one inconsistency row for company 1, order 1 contains "conta 999". Two rows are recorded there, and the highest BDORDEMINCONS is 2. The text of the refused line says nothing about its position in the file. The reader already prefixes the lines it cannot parse with their line number, so the two kinds of error in the same table read differently. I want the import's refusal to carry the same "Linha N do arquivo: " prefix, and here that is line 2. Where exactly the prefix is built, in the import path that records refusals, is probably in another file and still needs a look.

The test should move from "containing" to "starting with 'Linha 2 do arquivo: conta 999'". That way it pins down both the line number and that the prefix comes first, matching the reader's wording. The count of 2 rows and the numbering stay as they are. No row should be prefixed twice.